The monitor-dialogue test is too strict about the runtime error report that is printed when numeric input is invalid. It requires " at " right after the module name. Reports whose header is worded differently after "taskwarden" then fail, even though the exception class, module and trailing message are right. The test should accept those.

The test CountIsClampedAndTheTableIsPrintedExactly checks run.errorText with rfind at position 0. It expects the text to begin with "Exception EInOutError in module taskwarden at ". It then checks that the text ends with ".\r\nInvalid numeric input.\r\n\r\n". The " at " part ties the test to one way of wording the header, probably one that gives an address after the module name. Any other header text after the module name breaks the prefix check, even when the meaningful parts are correct.

I'll shorten the required prefix to end at "taskwarden" and leave the suffix check as it is. The exception class, the module and the final message stay pinned. What sits between them becomes free. The ASSERT_GE on the size still guards the substr call. The prompt checks on lines[6 + c.rows] and lines[7 + c.rows] are unrelated and keep their current form. Other tests that match the same header probably need the same loosening, and I'll search for them.